When the router saves its quarantine names back into the server configuration document, it records the save time as the last-seen modification. If someone has edited the document since the router last read it, that edit is never noticed. Any outside edit made since the last read should still be picked up at the next check.

Today SaveQuarantineNames writes the quarantine path items and calls UpdateNote. If the update succeeds, it reads the note's modified time into configModified so that the router's own save will not look like an outside edit. The trouble is that it does this unconditionally. If an administrator changed the document after the router last loaded it, configModified jumps past that edit too, and the next check sees nothing new. I could skip refreshing configModified altogether, but then every save the router makes would trigger a needless reload.

So before writing, I read the note's current modified time and compare it with configModified using CompareTimeDates. Only when they are equal, and the read itself succeeds, do I take the post-save time. If the read fails, I take the cautious path and leave configModified untouched, which at worst causes an extra reload. A test should cover both cases. With an unchanged document, a save must not count as a change at the next check. With an outside edit made before the save, that edit must still be detected.